Volume::unlink and Volume::rmdir each walk the path twice: once to look at the entry and decide whether it is the right kind, and again to remove it. That doubles the directory search for every removal. It also leaves the kind check and the removal as separate steps, so they could disagree if the entry changes in between. Each call should find the entry once, refuse the wrong kind with nothing changed, and otherwise remove it. The errors callers see must stay as they are: IsDirectory, ReadOnly, NotDirectory, NotEmpty, Busy, and the engine's own errors.

Today unlink calls f_locate to get the entry's attribute byte. It returns IsDirectory or ReadOnly from that byte, then calls f_unlink, which searches the path again through unlink_entry. rmdir does the same, with an AM_DIR check that maps to NotDirectory. The cost and the gap both come from f_locate and f_unlink being separate engine calls. The caller cannot add its kind test inside unlink_entry's single find_entry. So I am moving the test into the engine. unlink_entry takes a required mask and a refused mask and reports the attribute byte it found. If the byte fails the masks, it returns FR_DENIED before chk_lock and before anything is touched. f_unlink becomes the same call with both masks zero and a null attribute pointer, so its behaviour should not change.

On the Volume side, FR_DENIED can now mean several things, so I read the returned attribute to tell them apart. For unlink I refuse AM_DIR | AM_RDO and test the directory bit first, keeping IsDirectory ahead of ReadOnly as before. For rmdir I require AM_DIR. FR_DENIED on an entry without that bit is NotDirectory, and any other FR_DENIED stays NotEmpty, which still covers a read-only folder. The attribute starts at zero and is only written when an entry is found, so a missing path or the root falls through to engine_result unchanged. The kind test runs before chk_lock, so an open directory passed to unlink still reports IsDirectory rather than Busy, as it did when the look came first.

Tests should cover each case: unlink of a directory, a read-only file, an open file, a missing path and the root; rmdir of a file, a non-empty folder and an open folder. In every refused case the entry must still be there afterwards. Other f_locate callers probably need no change.